The help text for `tplxinspect --render` doesn't say what happens when a page is too large to draw. The renderer now bounds each page and the whole job, so the help should state both limits. It should also say that the refusal names the page, that it exits with status 2, and that a lower `--dpi` helps.

Right now kHelp explains the damaged-stream behaviour: it draws what comes before the first error, reports the offset, and exits 1. It says nothing about oversized pages. Those are refused, and the tests expect exit status 2. The renderer's page bound is now kLargestPageBytes at 500'000'000 bytes with 4 bytes a pixel, so a page's picture is limited to about 500 MB. The refusal message ends with "give a lower --dpi". There is also a job-wide limit: pixels summed across sheets, plus the pixels the records touch, refused before drawing where the page sizes show it. I'll state that limit as 2000 million pixels, which is what I believe the job bound is; I should confirm the constant before writing the number.

I'll put the new text right after the damaged-stream sentence in kHelp and keep its terse style. It should give both limits, say the message names the page, and end with "exit status 2." The usage line stays unchanged. The renderer tests already pin the message wording and exit code 2. For this help text, a check that --help prints it would probably be enough.